Pressing F1 on a function, keyword or setting in the formula editor opens the manual, but not where that name is explained. For sqrt, for instance, the help lands at the top of the functions section, and the user still has to hunt through a long table for the right row. F1 should open the manual right at the row that explains the name under the cursor, for every function, keyword and setting the language knows. Other known names, such as pi, should still open at their section. Words the language does not know should open nothing.

Today NameHelpTopic calls FindManualEntry with the name and its kind's section. FindManualEntry loads the manual from the resource and cuts out the text between the section's anchor and the next h2. It then runs regular expressions over the table rows to find the row whose first cell holds the name in a code tag. From that row it builds a plain-text line out of the cells and their column headings. For the anchor, it scans forwards up to the end of the row and keeps the last a name tag at or after the section start. NameHelpTopic uses only that anchor, and falls back to row->topic when the anchor is empty. The row text does nothing here.

The problem is the anchor. The manual's table rows carry no anchors of their own, so the nearest one before a row is usually the section anchor itself. That is why the current expectation is NameHelpTopic("sqrt") == "functions". The scraping is also fragile. It depends on the exact tag layout and on the name appearing as "<code>name(" or "<code>name</code>". It rebuilds text that nobody uses, all to end up at the section anyway.

Rather than make the scraper smarter, I'd give every function, keyword and setting its own anchor in the manual, named "name-" plus the name, on the row that explains it. Then the help code needs no HTML parsing at all. EntryAnchor builds the anchor string. ManualHasAnchor checks whether the loaded manual contains the matching a name tag. NameHelpTopic returns that anchor if the manual has it, and the section topic otherwise. The search includes the closing quote, so "name-sq" cannot match inside "name-sqrt". The manual is still read once into a static, as now. If the resource fails to open, the manual is empty and every name falls back to its section, which is the sensible degradation. The QRegularExpression and QTextDocumentFragment includes can go, since nothing else here needs them.

Edge cases follow from the fallback. A known name whose kind has no per-row anchors, such as the constant pi, still gets its section, "program". A name KindOf does not recognise, like a user variable "radius", still returns empty before any lookup. If someone later adds a function but forgets its manual anchor, F1 quietly opens the section. So the test, not the code, has to catch that omission.

The bulk of the work is in the manual itself. Every function, keyword and setting row needs its "name-" anchor, and I still need to go through it for completeness. The header comment on NameHelpTopic should change too. It should say that F1 opens the row for functions, keywords and settings, the section for any other known name, and nothing for other words.

The test should walk KnownNames from the compiler, keep the function, keyword and setting kinds, and require NameHelpTopic to return "name-" plus each name. That pins down that the manual has an anchor for every one of them. It should also keep NameHelpTopic("pi") as "program" and NameHelpTopic("radius") as empty. Finally, after pressing F1 on sqrt in the editor, it should check that the help browser's source fragment is "name-sqrt". That proves the anchor actually reaches the browser and is not just computed.